Pressing F1 should open the user guide at the section about the window I am in, but today it often just opens the guide at its start. In the main window, F1 behaves exactly like Help > Contents. In the dialogs that the main window and the event grids open (select events, insert event, the one-event editors, the effect defaults viewer, About, check for update), F1 also lands on the start. I want F1 in each of these windows, the main window included, to open its own section of the guide. Help > Contents should still open the guide at its start.

Today the guide key filter only looks at F1 key presses. In the main window F1 is also the shortcut of Help > Contents, so the shortcut takes the key before any press is delivered. `mContentsClick` then runs: it opens the active window's section when that window is not the main window, and the guide's start otherwise. The section table deliberately leaves out the small dialogs that belong to a window's task, so for them the guide also falls back to its start. The existing help test even pins the main window's anchor as empty.

There are two causes, and I have to fix both. First, the main window's own F1 never reaches the filter as a press. The fix is to handle `QEvent::ShortcutOverride` for a bare F1 in the same filter: accepting the override and returning true keeps the shortcut from firing and lets the real key press arrive. On that press the filter can call `OpenGuideFor` with the widget that has the focus. Second, the dialogs need rows in `kSections`. The main window maps to "main", select events to "select-events", insert event to "insert-event", and all the one-event editors (key aftertouch, controller, pitch, tempo, sysex, patch and so on) share "event-dialogs". About maps to "about", the two update forms to "check-update", and the defaults viewer to "view-default". A few XG helpers go to the sections of the windows they serve. The CASM pickers stay unlisted and still open the start.

I could instead change the shortcut, or make `mContentsClick` open the main window's section. But then the menu command could no longer open the guide's start, and the two ways in would have to mean different things. Keeping the menu action as it is and intercepting only F1 gives exactly that split: F1 means "this window", the menu means "the whole guide". I keep the branch in `mContentsClick` that opens another active window's section, and I rewrite its comment so it no longer claims F1 arrives there.

Edge cases. F1 with any modifier must not be swallowed, so the exact `Qt::NoModifier` check stays. A key press also goes to the window system's window object before the focus widget, so the widget-type check has to move after the override handling: non-widgets return false, and only a widget triggers the guide. Dialogs with nothing focused must still work, so the widget itself has to resolve to its window kind.

Other things have to change too. The test that checks a missing program is named called Help > Contents by pressing F1; that now opens a section, so it must trigger `mContents` directly. The expected main-window anchor becomes "main". The guide itself needs sections with these ids, and the screenshot pass should picture the select events, insert event and view default windows. For view default that means opening the defaults viewer from the XG effects window, and for insert event adding `mInsertEvent` to the triggered actions, so the new sections can show them.

The new test should build each dialog and show it as the active window. It then presses F1 on its focus widget, asserts that exactly one URL was opened and that its fragment is the expected anchor, and checks that the guide file really contains that id. A `QPointer` guards each dialog so it can be deleted safely. Finally it checks that F1 in the main window gives "main", while triggering `mContents` opens the bare guide file URL with no fragment.